The recorder and sample page is still a "not yet" placeholder panel. Choosing the recorder sub-editor shows nothing usable. We want a real recorder page in its place, fed with recorder state from the controller, so users can see and work with the recorder and samples.

This header declares a container of sub-editors: the FX, depth and proc editors, the network editor, and a recorder slot. Right now the recorder slot is a NotYetPanel labelled "Recorder and sample page", and getRecEditor returns that placeholder. Anything that wants to push recorder data has no component to receive it. I'll make a RecEditor component and use it for the member and as the return type of getRecEditor. I'll also drop the NotYetPanel include, since nothing else in this header seems to use it. Whether other code still needs that panel is something I still have to check.

The view interface elsewhere gets a showRecorderPage(const RecorderPageView&) override. Its implementation will probably hand the view to getRecEditor(). pageFor should still return recEditor for the recorder type, and I need to confirm it does. Any callers that treated the return of getRecEditor as a NotYetPanel have to be updated. A test should check that selecting the recorder type shows the RecEditor, and that a RecorderPageView pushed through showRecorderPage reaches it.